The picture type is defined twice, once in the curves widget header and once in the toolkit header that decodes PNGs. Any source file that needs both headers fails to compile. That now blocks decoding the ten curve icons once per process in the toolkit and handing them to the curves widget.

The curves header has its own RgbaImage: width, height and a vector of straight-alpha RGBA8 pixels, rows top to bottom. CurveImages is built on it. The toolkit header declares decode_png and load_background_image and defines an identical struct in the same namespace under a different comment. Today the two headers probably never meet in one translation unit. Once the toolkit header has to return CurveImages, it must include the curves header, and the type is defined twice.

I could have the curves header take the type from the toolkit header. But that header is about to include the curves header, which would make a cycle. So I am moving the struct into a small header of its own under ui/toolkit, and both headers include it. Its fields and meaning stay the same. The curves header keeps CurveImages and kCurveCount.

The toolkit header then declares load_curve_images, which decodes the icons once and logs a failure once. I still need to check whether the curves header needs its other includes, such as the vector header. I also need to find any other source that relied on either local definition.

A test should include both headers in one file. It should also check that load_curve_images returns a stable reference with ten entries.